A request waiting on a delayed DSP reply is supposed to be given up once it has waited past the reply tick limit. Today that give-up can be postponed without bound. Ticks on which some other, unmatched reply sits in the header are not counted as waiting. Each orphan reply that gets dropped also wipes the waiting request's count. A stream of stray replies, or a mailbox that stays held, can therefore keep a caller blocked forever. The current request should keep counting its wait on every tick it gets no reply of its own, and should be given up on time.

Right now ServeDelayedReply counts a tick of waiting only when the header is absent. In that case, with no current request it zeroes m_errDSPCommandCnt. Otherwise it post-increments the counter and calls GiveUpDelayedReply once the value before the increment is above m_nReplyTickLimit. When a reply is present but belongs to no waiting request, the code tries to hold m_MailboxLock. If the hold fails, it notes a deferred engine step and returns without touching the count. If the hold succeeds and the reply does not match the current request, it calls DropDelayedReply, and that function sets m_errDSPCommandCnt back to 0.

That gives two holes. A held mailbox means ticks pass uncounted. An orphan reply that gets dropped resets the wait of a request that is still current and still has no answer. Replies left over from given-up or cancelled requests are exactly what shows up while something else is waiting, so each one hands the current request a fresh budget. The reset is wrong in principle: dropping someone else's reply says nothing about whether the current request was answered.

I'll pull the counting out into a small helper, CountDelayedReplyWait, that keeps the current semantics: reset with no current request, otherwise post-increment and compare with strict greater-than. I call it from the no-header path and, after the try-hold block, from the unmatched-reply path, whatever the hold decided. The hold goes into its own scope so it is released before counting and any give-up. The reset comes out of DropDelayedReply, and its comment says the count is the caller's. I considered keeping the reset and only adding a count on the deferred branch, but that would still let orphan drops starve the give-up.

One caller still needs the reset. When the reply matches but TakeCurrentReply returns nullptr, the request was cancelled meanwhile, so its wait is over. That path calls DropDelayedReply and now zeroes m_errDSPCommandCnt itself. The normal taken path should already handle the count further down and probably needs a look to confirm. The header file also needs the new private declaration. That is alongside the mailbox-lock rework, where Close and Open now sit on m_MailboxLock itself.

A test should keep a request waiting with no reply while orphan replies keep landing in the header. It should then check the request is given up after the limit is passed, with the count before the tick above m_nReplyTickLimit, and not later. A second case should keep the mailbox lock held across those ticks and expect the same give-up. It should also check that a cancelled request whose reply arrives still leaves the count at zero for the next one.